The simulated instrument is too ideal to exercise the program's fault handling and calibration paths. Every beam's emitter and receiver works perfectly, so the device test can never find a weak emitter or a dead receiver. The temperature sensor always matches its factory data exactly, and if the program rewrites the factory registers, the raw reading changes as though the physical sensor had changed. That hides whether a reference calibration really corrects anything. The simulator should be able to model beams with failing emitters or receivers and a sensor that reads off by a set amount. Rewriting the factory data should change only what the program computes from a reading, never the raw reading itself.

Right now temperatureReading works out offset and slope from factory_ on every call. It falls back to offset 0 and slope 0.219 when factory_[0] is nonzero, the slope is outside 0.1 to 0.45, or the offset is beyond 10 degrees. Because of this, a later writeRegister into the factory bank changes the raw value. The existing test asserts exactly that: after writing offset -0.5 the reading goes from 135 to 139. Physically that is wrong. The registers describe the sensor, they don't change it. So I'll decode the calibration once in the constructor, store it in sensorOffset_ and sensorSlope_, and keep the same validity checks and the same defaults (0.0 and 0.219) as member initialisers. The reading then becomes (temperature_ + sensorError - sensorOffset_) / sensorSlope_, clamped to 0..255 as before. The sensorError term is the warm bias that a reference calibration is supposed to remove.

For the beams I'll add a per-beam light_ share. It starts at 1.0, a weak emitter gets 1/3, and a dead receiver gets 0. Dead receivers are applied after weak emitters, so a beam listed as both ends up dead. Indices outside 0..kBeams-1 are simply ignored in the model. cleanLevel multiplies only the setting-dependent part by light_, so a weak beam still sits at darkLevel when nothing is lit and just can't reach mid-band at its target. A dead receiver returns 0 from cleanLevel rather than darkLevel. In level I return 0 early for dead beams, before dimming and noise. Otherwise noise could lift a "reads 0 whatever the setting" receiver above zero, and the dimming step, subtracting the negative clean minus darkLevel, would lift it above zero too.

I could instead have faked the faults in the serial reply layer. But keeping them in the model means cleanLevel, which tests and the device check read directly, shows the faults too, and the header comment should say so. The options struct needs sensorError, weakEmitters and deadReceivers. The command line needs repeatable beam options validated as whole numbers in 0..kBeams-1, plus a sensor-error number.

The tests should pin the new behaviour. Writing register 131 leaves the reading at 135. A 2-degree sensorError at 30 degrees gives 144. Invalid factory data still falls back to the defaults. I'd also add beam checks: a dead receiver's level is 0 at any setting, and a weak emitter's clean level is darkLevel plus a third of the normal rise.